Several sandbox and screen test files each declare file-local constants with the same generic names, such as kMobile and kPassword, and some also pull in whole namespaces with using directives. If these test sources are ever compiled together in one translation unit, those names collide and the suite stops building. Each file's constants should have a distinct, descriptive name, while every test keeps behaving exactly as it does now.

In this session test, the anonymous namespace holds kNewMobile and kPassword, which is "jj-new-123". The register-then-login test uses kPassword twice: once when it types into "设置登录密码" during registration, and again when it types into "登录密码" on the LoginProViewController screen. An anonymous namespace only isolates names per translation unit. So if test files are probably merged into one unit, a bare kPassword can clash with a same-named constant elsewhere, just as kMobile clashes across the purchase, paying and older-screen tests. I will rename it kNewPassword so it pairs with kNewMobile and says what it is: the password of the freshly registered user.

I could wrap each file in its own named namespace or inline the literal. A descriptive rename keeps the edit small and matches how the other files are being handled. The value must not change, and both uses must switch together. Registration sets the password and the later login reuses it, so if only one use changed, the login would probably fail. I should still check this file for any remaining kPassword or stray using directives. The test itself needs no new assertions. It should still build and pass unchanged, registering with the SMS code, logging out and logging back in with the same credentials.